When the page's reply to a state push holds a NUL or a lone surrogate, the web view hands back only the text before it. The editor then reads a cut-short reply as if it were whole, and queued commands may be lost or garbled without any notice. Such a reply should be refused whole and reported once in the log, while ordinary replies, including proper surrogate pairs, keep working.

Today statePushScript ends by returning JSON.stringify of {cmds, slot, content}. A page's own JSON.stringify can give a raw NUL or lone surrogate, for example from a savePreset name, though the standard one escapes both. The web view hands a string over only up to the first such character, so the editor gets a shortened text and cannot tell it from a genuinely short one. The only place that can still tell the difference is inside the page, before the hand-over. So the script should test the stringified text and, if it holds a NUL, a high surrogate not followed by a low one, or a low surrogate not preceded by a high one, return the object {refusedReply: true} instead of the text. This follows the existing pattern of returning an object for refusedOrigin. Escaping the bad characters instead would quietly change what the page meant, so I prefer refusing the reply.

handleStatePushResult needs a branch that sees refusedReply and logs it through logPageRefusals, so it is said once and not every tick. The header comment should mention the new reply shape. In the tests I override JSON.stringify once so it returns each raw case. A NUL, a lone high surrogate and a lone low surrogate must each be refused. A valid pair must pass and still parse to one command. An editor test should check that the log line appears exactly once.